When an application server is stopped, or one of its data collectors is disabled, every table request that finds no data logs message 28 again. A monitoring framework asks every table repeatedly, so the log fills with the same warning for the same server and the same reason. Each reason should reach the operator once per server. It should be told again only when it changes, for example to another status, or when it goes away and later comes back. The repeats should still appear in the trace, so that nothing is lost for diagnosis.

Today errorGettingSamples finds the server for the subnode and returns early if there is none or if it is excluded. It then builds a reason: either the data source's collector is disabled while the server is Running, or the server is in some other status. Whenever a reason exists it calls LogError with message 28. Nothing remembers that the reason was already told, so each of the many requests logs it again. The method also reads the status twice, once for the comparison and once through getStatusText(). The PMI data collector's thread can change the status in between, so I will read it once and build the text from that value with the static getStatusText(status).

I want per-server memory of what was told, and it has to be thread-safe because console threads call this concurrently. I will give the server a small notices object with its own mutex. It answers "is this news?" for a non-running status or for a disabled data source, and it forgets a reason when that reason goes away. A Running server forgets its status reason, both on the awaiting-first-poll path and on the collector-enabled path. An enabled collector also forgets its source's reason. A status reason replaces the collector reasons, since a stopped server does not show them. The object takes only its own mutex and we log after it answers, so it can be called under any lock. A single global flag would be the cheaper option, but it would be wrong: it would hide a new reason or a different status, and a reason that comes back would never be told again.

There are a few edge cases. If the status changes from Stopped to another non-running status, that is news. If the status is Running but the collector is enabled, nothing is logged, which matches the old behaviour where an empty reason returned. Repeats go to ZEV_TRACE_FLOW marked "logged before". The server header needs the accessor and the member. The awaiting-first-poll handling probably also needs the new collectionSwitched logic, so that a collection switched off with nothing left running does not leave the server waiting forever and silence the message.

A test should define a Stopped server and have 8 threads each send 25 requests. All 200 should be answered, while ZEV0028W and "because the server is Stopped" are each captured exactly once.